Importing a structure archive is slow on large projects. With thousands of tables and fields, the rebuild spends most of its time on bookkeeping instead of on writing the catalogue, and the window stays busy far longer than it should. The import must get noticeably faster while producing exactly the same tables, fields, primary keys and queries as now. Progress titles must still appear whenever something is listening for them. Table names must still match regardless of case, and names that themselves contain a "|" must still be recognised.

The loop in ElaboraLog::ricostruisci runs once per archive line, and every pass does work that usually serves no purpose. Before each line it calls titolo with a freshly concatenated string ("** Inserimento ", "Genera Record n. " plus a number, "** Inserimento CAMPI ", "** Inserimento Campo Primary Key: "). When no title hook is installed, all of that allocation and formatting is probably thrown away inside titolo. The check for the "** Campi PrimaryKey" line uses QString::section, which builds a new string for every field line only to compare it once. In the catalogue, Catalogo::tabella lowercases the name and hashes it on every call. The line splitter does the same through perNome_.contains, so one line can cost two lowercase copies and two hash lookups.

For the titles, the simplest fix is to test hooks_.titolo at each call site before building the string. That skips the concatenation, not just the delivery. When a hook is set, the same text is still produced. For the header check, I find the first '|' with indexOf and compare a QStringView of the prefix, or of the whole line if there is no bar. That is what section(u'|', 0, 0) returned, without the copy.

For the name lookups I notice that a table's lines follow each other in the archive, so the same name is asked for many times in a row. Rather than reworking the hash to be case-insensitive, I add a private lookup, indice, that remembers the last name it resolved, exactly as given, together with its position. A repeat of that exact string returns the remembered position with no lowercasing. Any other spelling, including a different case of the same name, goes through the hash as before, so case-insensitive matching is unchanged. Misses are not remembered and return -1. Both tabella and the "primo" test in the splitter go through indice. The cached fields are mutable so that indice can stay const.

There are edge cases I have to guard. QString treats a null string and an empty string as equal, so an empty name would match the initial, empty cache and return whatever ultimo_ holds. I therefore test isNull on the cached name before comparing. aggiungi can insert a name that is already present, which replaces its position in perNome_. It therefore clears the cached name so a stale position can never be returned. Positions in tabelle_ are stable under push_back, so the cached index stays valid otherwise. tabella converts it to std::size_t only after checking it is not negative.

The same slowness sits on the database side. CatalogoWriter binds through QSqlQuery, and deleting a project's tables leaves the cascade to remove fields table by table. Those get reworked alongside this: a direct SQLite statement path, and a single field delete before the table delete inside a savepoint. Nothing in this file needs to change for that.

A test should import a sample archive and compare the resulting catalogue with what the current code produces. The archive should include table names in mixed case, consecutive lines for one table, a table name containing '|', and a duplicate table name added after a lookup. A separate check should confirm that "** Campi PrimaryKey" is detected both with and without a trailing '|'. It should also confirm that titles are still delivered when a hook is set and that the import completes normally without one.